When a picture header asks for more pixels than the readers will allocate, the load fails with "Image format not supported." That message is misleading. The refusal should name the actual cause and the picture's size. Info should also stop calling such a picture loadable when a load would refuse it.

At present, FFCheckPictureSize refuses an oversized header with EG_IMG 1. That is the same code used for an unsupported format, so the user cannot tell a huge picture from an unknown one. I'll give the refusal its own code, EG_IMG 12, and record the width and height through SetRefusedSize before setting the error, so the message text can name them. The header comment and the comment in the GIF reader that mention EG_IMG 1 have to be updated to say 12.

Info also needs a way to predict this refusal from a description alone. I'll add FFDescribedTooLarge for that. A described depth built from 16-bit samples may load at 8 bits per sample, so I halve those depths to avoid refusing something a load would accept. I clamp bytes per pixel to the range 1 to 4 so odd depths can't over- or under-count. I reuse CheckedMul3 so an overflow also counts as too large. Tests should check that a 16-bit-per-sample picture just past the limit at full size is still described as loadable. They should also check that an oversized header gives EG_IMG 12 and that the message names the size.